Today the report engine itself knows how to reach the maker's report server. It queues packets, runs its own worker thread, opens TCP connections and holds the server address and port. That means any program built on the engine, even one with no wish to phone home, has networking in its reporting path. The engine should only build report and crash-dump packets and hand them to whatever delivery the front end chooses. Without that choice, nothing should leave the process. The desktop program should go on sending reports to the server as before.

Right now the reports header exposes the whole delivery pipeline. QueuePacket copies a packet into a guarded block for a queue worker. SendPacket sends immediately and optionally reads a reply of up to 100 bytes. PassesConsentFilter gates both of them. SetReportServer, SetReportPort and ReportServer hold the deployment address. StartReportQueueWorker starts the worker once, and WaitReportQueueIdle waits for the queue to drain. CKestrelApp::StartupThread starts the worker itself, and DamageReport waits on the queue before std::exit. So the engine always carries the network path and only stays quiet when the server address or InstallId is empty. I want delivery to be a decision the front end makes, not a side effect of linking the engine.

I'll introduce a small sink interface in the header. Deliver takes the bytes, the length and a queued flag: queued means hand it on and return at once, otherwise deliver before returning, as the exit report needs. WaitIdle takes a timeout. SetReportSink installs a non-owned pointer, and nullptr clears it. FlushReports replaces WaitReportQueueIdle and returns true when there is no sink. The existing queue, worker, consent filter, server address and port move behind a network sink in app/report_network.h. That keeps the wire behaviour in one place without the engine knowing about it.

I could keep the network code in the engine and just default the server to empty, which the code already half does. That still leaves the worker thread and sockets in every build, and it makes "no reports" depend on configuration rather than on a choice in code. A sink also lets tests observe packets without a loopback listener, although the existing channel tests keep using the network sink plus SetReportServer and SetReportPort.

Edge cases come from the new contract. With no sink, SendReport should build no packet at all, and that check sits alongside the existing empty-InstallId check. UploadOldDumps without a sink must not delete the dumps; it should return 0 and leave them for a later run. Today it deletes every one, which would lose them silently. FlushReports with no sink returns true, so DamageReport's two-second grace still works. Because the sink is not owned, it has to outlive every report. The desktop app installs it right after the UI hooks and clears it before tearing them down. StartupThread no longer starts a worker, so the network sink probably starts its worker itself on first use; I still need to check that. The observer hook should keep firing before the InstallId test, so tests that count calls are unaffected.

Tests should pin down a few things. With no sink, SendReport produces nothing and UploadOldDumps leaves the .dmp files in place and returns 0. With a recording sink, the queued flag is passed through, and a non-queued report reaches the sink before the call returns. FlushReports returns true with no sink and otherwise forwards the timeout to WaitIdle. The channel fixture installs NetworkReportSink in SetUp and clears it in TearDown, so the end-to-end listener tests keep covering the server path.